The test where the firmware upgrade utility is killed mid-transfer and then rerun depends on an inline shell script. That script needs GNU `stdbuf`, polls a log file with `grep` and `sleep`, and checks for the exit status 137, which is how the shell reports SIGKILL. It can fail or hang on hosts that lack these tools or behave differently, and its timing is loose. The test should run reliably on any build host, kill the first run exactly when the erase is reported, and still show that a second run completes the upgrade.

Right now `kKillThenRun` is a shell program handed to `sh -c`. It starts the utility under `stdbuf -oL` so the output is line-buffered, and sends it to `$TMPDIR/first.log`. It then polls that file for "Erase OK" every 0.01 s, giving up after more than 3000 tries or once the process has died. After that it sends `kill -KILL`, prints "first run: $? after N erase, M program", and execs the utility again. The assertion expects "first run: 137 after 1 erase, 0 program".

That chain has several weak points. `stdbuf` is a GNU coreutils tool and is probably missing on some hosts. Polling a file leaves a gap between the marker being written and the kill, and during that gap programming can advance. The 137 comes from the shell's way of encoding signal deaths. And if the marker never appears, the script still kills the process and carries on, so the failure shows up only through the count in the message.

I could patch the script, for example with `script` or `unbuffer`, but that only swaps one host dependency for another. Instead I want a small helper program built with the tests and passed in the way `QEL_FW_UPGRADE_PATH` is. Call it `QEL_KILL_THEN_RUN_PATH`. It takes the marker text, here "F/W Upgrade: Erase OK", and then the command and its arguments, so the `-s` flag moves into the argument list. It should read the child's output itself, probably through a pipe, and send SIGKILL the moment the marker appears. It then reports whether the child was killed and whether "Program OK" was seen, runs the command a second time, and ends with that run's exit status. Other tests can reuse it as well. The build has to produce the helper and define the path macro, and that still needs doing.

The test should check for "first run: killed after F/W Upgrade: Erase OK; Program OK seen: no". That confirms the kill fell between the erase and any programming. The existing checks stay as they are: the overall exit code is 0, "F/W Upgrade: DONE!" appears exactly once, and the flash equals `FlashOrder(image)`. The helper also needs to handle the child exiting before the marker appears, and report that clearly instead of claiming a kill.